The plain line and the gradient line in the bitmap class each carry their own copy of the same pixel-stepping loop. The two copies keep their error term with opposite signs, so it is hard to tell whether a gradient line covers exactly the pixels a plain line with the same endpoints would. Any fix to one copy can easily miss the other. I want both lines to trace their pixels through one shared walk, so they always agree. Every existing drawing, including the gradient's colours, must come out pixel-for-pixel the same as today.

DrawLine and DrawGradientLine each work out dx, dy, the step signs, which axis is major, and the major and minor lengths. Each then runs a loop of major + 1 iterations that plots, adjusts an error term and steps along the major axis, sometimes also across. DrawLine starts its error at major / 2, subtracts minor, and steps across when the error drops below zero. DrawGradientLine starts at -major / 2, adds minor, and steps across when the error rises above zero. Both loops also branch on x_major once per pixel, and again whenever they step across, to decide which coordinate to move.

I worked through the two conventions to see whether they really differ. With major non-negative, -major / 2 truncates to minus the floor of half, so the gradient's test "-(major/2) + k·minor − j·major > 0" is the exact negation of DrawLine's "major/2 − k·minor + j·major < 0". They pick the same pixels. That means the duplication is a maintenance hazard, not a live bug, and folding them together should change no output. That is the bar I hold the change to.

I plan a small templated helper in an anonymous namespace. It takes the endpoints and a callable, and uses DrawLine's convention, since that one reads most naturally. To drop the repeated x_major branches, I bind an "along" reference and an "across" reference to x or y once, and fix their step signs up front. The loop then plots, updates the error, and moves across and along without branching on the axis. The callable receives the major length as well as the coordinates, because the gradient needs it to size its colour step. The alternative, recomputing dx and dy in DrawGradientLine just to get major, would bring back the duplication I am removing. The cost is that the per-channel step, delta × 256 / (major + 1), is recomputed on every pixel rather than once. The value is identical each time, so the colours do not move, and three integer divisions per pixel are not worth contorting the interface over. I keep the 8.8 accumulator and its order exactly: add the step first, then plot.

The edge cases are the ones the old loops already handled. When dx equals dy, x_major is true and the diagonal steps both ways every pixel. A zero-length line has major 0, plots one pixel, and divides by 1. Reversed endpoints flip sx and sy. Steep lines put along on y. Off-bitmap pixels are still skipped per pixel inside each caller's lambda, so the walk itself knows nothing about bounds. The bitmap lock and the early report on failure stay in each public method, ahead of the walk.

Nothing outside these two methods should need to change. Their signatures stay put, and the helper is private to the file. DrawPolygon and any other callers keep calling the public methods as before.

A test should pin down that, for the same endpoints, DrawLine and DrawGradientLine touch exactly the same set of pixels. It should cover all eight octants, the exact diagonal, a single point, and lines that run partly off the bitmap. I would also compare both against a few hand-worked pixel lists, for example a 5-by-2 and a 2-by-5 line, so agreement between the two cannot hide a shared mistake. Finally, it should fix the gradient's first and last pixel colours for a short and a long line, so any drift in the fixed-point arithmetic shows up.